With clock reading on, the key-taking path in the ANSI terminal reads the clock at the start of every call, even when no byte from the previous call is waiting to be re-fed. Only such re-fed bytes should take that start time; other bytes are dated by the read that fetched them. The start-of-call clock read should happen only when one is needed.

Today `takekey` overwrites `nowms` with `os_getms32()` at the top whenever `readclock` is set. The documented rule is narrower: each read is dated by the clock taken after it, and only a byte pushed back by the previous call is dated by the clock when this call began. So when `keys` holds no pushback, that first clock read is extra work. Worse, it quietly gives `nowms` a meaning that the comment does not promise. I will make the start-of-call read depend on `keys.haspushback()` and reword the comment to say "pushed back by the call before". I will not drop the read entirely, because a re-fed byte has no read of its own to date it. I still need to confirm that nothing in the loop uses `nowms` before the first read when no byte is pushed back, since that path now keeps the caller's value.

The held-peer test helper stalls `stream_getbyte` until `KEY_ESCAPEMS` has passed. Today it does this only when `scriptpos` is before `scriptlength`, so a read at the end of the script is never held. I want it to hold at `heldat` even there. A test can then pin down that a read which comes back empty is still dated by the clock after it, and that a pushed-back byte still takes the clock from the start of the call.